Opening the main dialog does more work than it needs to. Each colour drop-down builds its popup list, with the swatch painter and scroll bar setting, as soon as it is created, even though most users never open most of these lists. Filling the lists also costs more than it should. The dialog should open faster, with each colour list's popup built only when it is first dropped. From the first drop on, it must still show swatches at the usual size, with a scroll bar as needed. Screen-reader names like "Red (255, 0, 0)" must not change.

Right now the ColorList constructor calls setItemDelegate and then view()->setVerticalScrollBarPolicy. Both go through the combo box's view, and asking for the view makes QComboBox build the whole popup container, its list view and frame, for every colour list in the dialog at every start. DropList is being changed so that setting the shared drop-below style no longer builds a popup only to restyle it. That saving is lost if ColorList builds the popup itself straight after. So I move the delegate and the scroll bar policy into a prepareView step. It runs from an override of showPopup just before DropList::showPopup, and a viewPrepared_ flag keeps it to once. QComboBox::view isn't virtual, so hooking the drop is the natural point. The flag matters: without it a second drop would put a fresh ColorItemDelegate on the view each time.

Filling the list is the other cost. addColorItem calls addItem and then setItemData, which is one row insertion followed by a separate data change for the accessible text. When the model is a QStandardItemModel, which is probably always the case for a combo box left with its default model, I can build a QStandardItem with the text, the position under kItemDataRole and the accessible name, then append it in one step. kItemDataRole has to be the same role itemData reads by default, or the stored positions would stop being found. I keep the addItem path as a fallback for any other model. The first item still becomes current when it is inserted, so the explicit setAccessibleDescription for index == currentIndex() stays.

ColorAccessibleName currently chains four .arg calls on a template, and each one rescans the string. Joining the name, the three components and the punctuation directly gives the same "Name (r, g, b)" text more cheaply. I need to keep the spaces and the comma separators exactly as they are.

What stays for the closed box: sizeHint, minimumSizeHint and paintEvent don't use the popup's delegate as far as I can tell, though paintEvent still needs a look. Tests should show the popup and then check several things. After the first showPopup, the view's delegate should be a ColorItemDelegate, the vertical policy Qt::ScrollBarAsNeeded, and row 0's size hint equal to the measured swatch item height. A second showPopup should leave a ColorItemDelegate in place. A companion check should confirm that a DropList whose popup is built late gets the same delegate class as a box that already had its popup when the style was set.